When the tool writes its output to /dev/stdout (or to a file the shell has already opened with `> file`), it places part of the output with positioned writes. Those writes do not move the shell's shared descriptor. Afterwards the descriptor sits where the sequential writes stopped, and whatever the shell writes next overwrites the tail of the output. This happens whether the output is committed or discarded after a failure. The descriptor should end up just past everything the output wrote, so later writes follow the output and never land inside it.

Today BufferedWriter::write_at does its own pwrite loop on file_.fd() at file_.start_offset() + offset. AtomicFile keeps no record of it. A pwrite leaves the descriptor's offset untouched, and overwrite_start's comment assumes the offset is already at the end of the output. That holds only when the sequential writes went furthest. If a positioned write reaches past them, closing the AtomicFile leaves a shared descriptor short of the real end, and the shell's next write overwrites part of the output. discard() simply closes as well, so a failed output has the same problem.

I want the positioned write to live in AtomicFile as write_all_at, a const method so concurrent callers writing disjoint ranges can use it. It records the furthest end reached in a mutable atomic placed_end_ through a relaxed compare-exchange loop. Bytes that landed before an error still count. When the descriptor is closed, a new close_fd() used by both close_for_commit() and discard() moves it forward to start_ + placed_end_ if it is behind. It never pulls it back, because sequential writes that went further must stay where they are. I could seek after every pwrite instead, but that races with sequential writes and with other threads. Deferring the seek to close time needs only the maximum. The seek should happen only for outputs written in place, not for a temporary, and not when appends_ is set. If lseek fails, as on a pipe or terminal, nothing is done. The move constructor and move assignment have to carry placed_end_ across with exchange(0). BufferedWriter::write_at then becomes a thin wrapper that maps the errno into its error type.

Alongside this I am adding leads_to_descriptor(path, fd) and written_in_place(path) in the same namespace. The first compares device and inode to tell whether a name, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, the file itself or a symlink to it, reaches a given descriptor's file. It is false for an unopened fd or a missing path. The second answers whether a path would bypass the temporary. Callers that use these still need a look.

The tests should run through a real file opened with O_TRUNC on fd 1 that already holds "first\n". They write "body|" at 5 and then "head:" at 0, and check that lseek on fd 1 still reads 6 while the output is open. Then, for both commit and discard, the shell's "after" must follow the output. A third case writes a longer sequential tail and checks the offset is not pulled back. A second test covers the name-matching table, including /dev/null, another file, a missing name, and an fd that is not open.